The paint benchmark's second figure, the "floor", is wrong for the layered window. It always times a plain BitBlt of the memory DC to the window DC, even when the frame actually reaches the screen through UpdateLayeredWindow. Subtracting that floor from the per-frame time therefore does not leave the painting cost in layered mode. The floor should time the same presentation step the paint loop uses, so both modes can be compared fairly. The usage comment should also say what the floor means and describe the profile mode, which it currently leaves out.

Paint first warms up with one frame. It then times FRAMES iterations of PaintFrame plus present(), and finally times a loop that only does BitBlt(windowDc, …, memory, …, SRCCOPY) followed by GdiFlush. It prints "perFrame floor". The present lambda ends in GdiFlush. In the profile branch the same lambda is timed under the label "UpdateLayeredWindow" when layered and "BitBlt" otherwise, so present() probably chooses between the two. The floor loop ignores that choice and hard-codes BitBlt.

That is why the layered numbers mislead. A BitBlt onto a layered window's DC is not how a layered frame gets shown, and its cost has little to do with UpdateLayeredWindow, which has to push the whole per-pixel-alpha surface. The floor is meant to be "the frame put on the screen alone, as each paint ends". So it should make exactly the call that ends each timed paint. The simplest and least error-prone way is to call present() in the floor loop too. I could add a layered branch that repeats the UpdateLayeredWindow arguments next to the BitBlt, but that would duplicate what present already holds, and the two could drift apart. Reusing the lambda also keeps the floor identical to the figure the profile mode prints for its present step.

On edge cases: the memory DC still holds the last painted frame when the floor loop runs, so presenting it repeatedly is valid. The GdiFlush that the old loop did by hand comes from present itself, so nothing is lost there. The plain mode should measure essentially what it did before, assuming present's plain path is the same full-window BitBlt. Only the layered floor changes meaning. The output format stays two numbers, "%.2f %.3f". Anything that reads the output keeps working, but its second column is now better described as floor_ms than ms_per_bitblt. The header comment needs updating to say that, and to document "render_bench profile layered|plain FRAMES", which prints each step's time and then the same two figures.

Besides that, I am rewrapping a few long lines (the FillGradient call, the DrawTaggedText call, the TFrame initializer, the BitBlt/UpdateLayeredWindow printf) to the narrower column width that other sources are also being reflowed to. These edits are formatting only and must not change any argument. The tagged-text string in particular has to stay byte-for-byte the same, since its literal is split across two adjacent pieces.

For checking, I would run both paint modes and the profile mode. In each mode the floor should be no larger than the per-frame figure, apart from noise. In profile mode, the printed "UpdateLayeredWindow" or "BitBlt" line should roughly match the final floor, since both now time the same call. The rendered window should look unchanged after the reformatting.